When searching for a film by title, the input box is a bare text field. Users must remember and type the exact title with nothing to guide them. While they type, the box should offer matching titles from the catalogue, including titles that contain the typed text anywhere and regardless of case, so that finding a film is quicker and less error-prone.

Right now DialoguesQt::saisie calls QInputDialog::getText. That static helper builds and runs the dialog internally, so its line edit is never reachable and a completer cannot be attached. I'll construct a QInputDialog myself and set the title, label and default text on it. Then I'll find its child QLineEdit and give it a QCompleter over the proposals, case-insensitive with Qt::MatchContains, parented to the line edit. It is only attached when there are proposals and the line edit exists. The old contract stays: when the user cancels, reponse is cleared and the method returns false.

The Dialogues interface gains a propositions parameter that defaults to empty, so existing callers keep compiling. The scripted test double must override the new signature and record what was offered. Filmorel's title search then gathers display titles from the index, drops empty ones and removes duplicates before passing them in. A test should check that the search box receives those titles.